The command-line tool's stderr is inconsistent. Texture problems come out as "Error: Can't write PNG file X" or "Warning: ..." with no program name, while usage errors begin with "quorrel-cli:". Every problem line should follow one form, "quorrel-cli: FILE: what is wrong", with warnings marked as such, so that users and scripts can read the output uniformly.

Today StderrReport::report receives only a caption and a text, and prints them as "caption: text". It decides whether an error happened by comparing the caption with kErrorCaption. Because the file and the rest of the sentence are already merged into one text, the CLI cannot pull out the file to put after the program name. The texture code now reports a TextureProblem that carries severity, file, a detail that starts lower-case and a full sentence. So I check problem.severity instead of matching strings, and I print the file and detail through a shared PrintProblem. Its header says a warning gets a "warning:" marker and an empty file drops the file part. The GUI keeps using the sentence and the caption.

The UsageError and PNG-write paths in CommandLine and TextureCommands should move to the same helper. kProgram and Hex then live in one place instead of being private copies. Tests should pin down that an error line reads "quorrel-cli: FILE: could not be written…", that a warning line carries the marker, and that warnings alone leave errorReported() false while any error sets it.